When a sensor stops answering mid-acquisition, the driver still reports it as ready. Each cycle then stores only what the other sensors measured, so the health monitor never raises a lost-sensor alert. Missing data should produce an alert, plus a recovery alert once the sensor measures again.

The health monitor flags a loss only through SensorLost, when the driver sees the device vanish. RecordStored walks the models of the stored record and skips any with no block, so a sensor that goes silent but stays "ready" simply disappears from the records without notice. The record is the only place the silence shows. So I want a per-model flag, set when SensorState reports kStatusReady and cleared in Started along with the other arrays. In RecordStored, a ready model with no block that is not already lost raises SensorLost. A ready model that has a block while marked lost raises SensorBack. The existing skip has to come after this check. Reusing m_lost keeps driver-detected and record-detected losses on one edge, so a cycle without the sensor while it is already lost stays quiet.

A measured block also counts as recovery even before a new identification. A sensor never identified in this acquisition (for example one whose first status was NoReply) must not be expected in records. The test should walk these transitions in sequence for the QS-300, including the driver-reported vanish. It should also check that a fresh start with a non-ready sensor yields nothing from a record that lacks it. The header comments for SensorLost and SensorBack need widening to match.